FreeText and FreeSquare contain the same release logic copied twice. Each checks for null, removes the item from its owning list if it has a container, and clears the caller's pointer. The duplication means any fix to one can silently miss the other. I want a single shared implementation of this behaviour, with both functions keeping their current signatures and effects.

Right now FreeText and FreeSquare have identical bodies. Each returns early on a null pointer. If the item's Container is non-null it calls Remove(), which detaches it from its list while the list keeps it for reuse. Then it sets the caller's reference to nullptr. The only difference between the two is the pointer type, so the natural fix is a function template over the listed type, placed in the anonymous namespace so it stays internal. Both public functions then forward to it. I prefer this to a common base-class function because I don't want to assume anything about how TText and TSquare are related. A template only needs the Container member and the Remove() method, which both already use.

The edge cases stay the same. Passing a null pointer is a no-op. An item with no container is not removed but its pointer is still cleared. The parameter has to be a reference to a pointer so that clearing reaches the caller. Tests should check that after freeing, the pointer is null. They should check that an item which had a container is no longer in that list. They should also check that freeing a null pointer, or freeing twice, does nothing harmful. Callers and the header should need no changes, since the public signatures stay the same.